Scanning a large SQL script is slower than it needs to be. Every component pays for rebuilding the scan context and for checks that almost never matter. Whole-text scans should run in a single fast pass, with separator types settled during that pass. The result must stay exactly the same as today's.

Today `take` on the script-effects follower returns nothing. That leaves a caller like `scanWhole` unable to tell whether a component changed `backslashEscapes` or `copyDataNext`, so it rebuilds the scanner context for every component. `scanWhole` also runs the follower for the sql_mode mentions, and deciding whether a component names the sql_mode means reading its text. `mentionsSqlMode` already takes the text. I want `take` to return true only when it actually reaches `takeSlowly`. Inactive followers and ignored non-ending components return false, and the caller keeps its cached `SQLScanner::Context` in those cases. Caching the context this way is simpler than comparing old and new flags after every call.

I also add a cheap `mayMentionSqlMode` that rules out most components by type and length alone. It lets through Identifiers of exactly 8 characters and Comments longer than 12. Here the one hard rule is that it must never reject something `mentionsSqlMode` would accept. The caller still has to renew the context on a true return and on a DELIMITER line, which `followDelimiter` now reports. Tests should check that the fast scan matches `nextByRules` component for component, that the tally matches the old count, and cover COPY data, a SET sql_mode, and an ignored statement ending.